When the accumulator closes a block whose terms have mixed signs, it accepts the block only when the total magnitude is under a quarter of the accumulator's binade base. That is much stricter than exactness needs, so ordinary mixed-sign blocks get rejected and take the fallback path. I want the mixed-sign test loosened to the real exactness conditions, for positive and negative running sums alike. No inexact block may be accepted, and NaN and infinity must still fail. The justifying comment should be updated to match.

In the mixed-sign branch, `close` first requires `t.magnitude < 0.25 * base`. It then halves `t.sum ± t.magnitude` into a positive and a negative part, and checks s against B and 2B with separate comparisons for a positive and a negative `b.base`. The quarter bound makes every |t| < B/2, so C + t stays in C's binade, but that is more than needed. Exactness really asks three things. The lane totals must be exact, which A < 2B gives. No term may sit below -B/2, where C + t would round on the finer spacing under the binade. The partial sums must stay strictly between B and 2B, which the existing `positive` and `negative` checks already cover. A term above B/2 rounds on a coarser spacing, but the upper deviation test catches that, so no separate bound is needed for it.

For the no-term-below -B/2 condition, I use (R - A)/2 > -B/2, which is A - R < B. Rather than keep two sign branches, I mirror the inputs: I negate s, R and B when `b.base` is negative, so one set of comparisons reads as for s > 0. Every test stays in the form `!(x < y)` so that NaN fails. I still need to confirm that `(sum ± magnitude) * 0.5` stays exact now that A may approach 2B. It is probably fine, because the values remain multiples of u well inside range.

Tests should cover several cases. A mixed-sign block with A between B/4 and 2B should now close exactly. A block with one term just below -B/2 should be rejected. A partial sum of exactly B followed by a small negative term should be rejected. Negative-s blocks should behave the same as the positive ones. NaN and infinity in a block should still be rejected.